Several analysis screens each produce their result in a single work table. Each one declares its own reference to that table and wires it up by hand in its constructor, so the same boilerplate is repeated everywhere. The screens should share one common way of owning and opening that table, so that adding a new screen of this kind stays short.

Today TfrmLekLetszam and TfrmLekLetszHo in this header derive straight from TfrmLek. Each keeps a private db::PrivateTable& m_tmp, which its constructor binds with addWorkTable on a hard-coded file name such as TmpLetszam.db or TmpLetszHo.DB. TfrmLekAnyagHo and AnyagfelhForm do the same thing. AnyagfelhForm picks its file name with a conditional on reszl. Because a reference member has to be bound in the initializer list right after the base, the pattern can't be moved into a helper function. It needs an intermediate base class that takes the file name as a constructor argument and binds m_tmp there as a protected member. The comment on that base should say the result is "the first grid's by default".

In each of these classes I drop the private m_tmp and switch the base to the new intermediate one. The constructors in the .cpp files then pass the table file through the new constructor argument. TfrmLekLetszHo keeps m_codes in its private section, while TfrmLekLetszam loses its private section entirely. The new base needs std::move, so it needs <utility>. The order stays the same: the base TfrmLek is built first, then addWorkTable is called. A test should check that each screen still opens the same table file and that Run and FillReport still reach it through m_tmp.